Each master editor spells out its own list of the datasets it edits (the row plus its dependent tables). It does this separately when closing, when committing changes and when saving. Those lists can drift away from the editor dialog's own idea of the row and its dependents. Editors should share one definition of "all this editor's datasets", with the row first, so that saving, cancelling and closing always cover the same set.

Right now EditorDialog builds the collection inline in two places. anyEdits() and cancelEdit() each copy m_dependents and prepend m_row before looping over the result. Subclasses like the employee and site editors keep their own hard-coded brace lists of DM_db_m datasets, and they use them in their destructors and in commitRow() when calling mergeChangeLog. If someone adds a dependent to one list and forgets the others, the missed dataset is left open or its change log is never merged. I'll move the copy-and-prepend into one protected const accessor that returns a QVector by value. The header comment says the row comes first.

Returning a fresh vector by value keeps range-for over a temporary well-defined. The null and isOpen checks stay in anyEdits() and cancelEdit(). The subclass destructors will call close() on every entry without a null check, which probably relies on m_row being set in buildForm. That assumption needs a look. A test should check that the order puts the row first, and that cancelling and dirty detection still cover every dependent.